Store writes from the editor page go through a script message, so batches of megabytes get copied into a script context and out again. I want the page to post its store writes to an address only its window knows, and the host should still handle writes and commands in the order the page sends them.

The file that holds documents defines `random_token()` in an anonymous namespace. It draws four values from `std::random_device`, formats each as eight hex digits, and builds a 128-bit token that goes after `kHeldDocumentPath`. Each window's store-writes address also needs that same kind of unguessable token. It has to be made when the `EditorWindow` is built, in the host header, so that the scheme handler can check a request's path against it. I don't want a second copy of the generator, and the host code can't reach a function in an anonymous namespace. So I'm moving it into its own core header, which both the held-documents code and the host include. `HeldDocuments::hold` keeps building its paths the same way.

What else has to change: the host header includes the new header and puts the token on `store_writes_path`. The scheme handler takes POSTs only at that exact path. The bridge script is given the address. Tests should pin down that each call to `random_token()` returns 32 hex characters and that two calls differ.